The tag editor dialog always handles the ID3v2 tag at the start of a file the same way, whatever the user chose for ID3v2 writing. It should honour that setting (update, add, or off) when saving, as the command-line tools now do, so that behaviour is consistent.

Today programTagEditorOptions fills TagEditorOptions from the PageHost with the prompter, the media player, useId3v2 and help. Nothing about how ID3v2 tags get written is passed along. editTagsOneByOne then copies prompter, language and useId3v2 into the TagContext that the dialog and model use. So the model has no idea which write mode the user picked. The host already exposes the setting as a name through id3v2Write(). I turn that name into a mode with id3v2::writeModeFromName. If the stored name is not recognised, it falls back to Update rather than failing, because a GUI page has no usage error to report. The CLI fails in that case instead, through id3v2WriteMode.

The mode has to travel two hops: host to options, then options to context. Both need a new member, so TagEditorOptions needs an id3v2Write field. TagContext probably gets one too, and the model test already sets withMode.id3v2Write. A test should pin down three things. With Off, save leaves the ID3v2 title untouched while the ID3v1 longTitle changes. With Update, the ID3v2 title is rewritten and the artist is kept. savedTags reports "ID3v1" or "ID3v1 + ID3v2.4" to match the mode.